After a successful screen-cast grant, the portal session gets closed right away even though the caller still holds the session it was handed. The session should stay open for as long as the caller holds it and close only once it is let go, or the stream stops.

When the Start reply arrives, the handler dups the PipeWire descriptor with F_DUPFD_CLOEXEC and then builds a fresh ScreenCastSession for the same bus and session_ handle, assigning it over result_.session. Going by the need to replace it, result_.session probably already holds a session object for that handle. Replacing it destroys the earlier object, and ScreenCastSession's destructor sends Close to the portal whenever the handle is non-empty and the bus is connected. So the session is closed at the very moment it is granted. Creating a second object cannot work while the destructor owns the Close. I will instead let the existing session take over the descriptor through a new adoptPipeWireFd in the class, which closes any descriptor it already held so nothing leaks.

The current test checks portal.session.closed right after the grant, so a Close that is still in flight can slip past it. I want a round trip to the portal first. A Properties Get of the interface version works, because its reply arrives after anything the client sent before it. Then the test checks that closed is 0, and that it becomes 1 once result.session is reset.